The command-line parser's table of options and the loops that read it are named with "spec", and a comment in the dialog code talks about "the specified text". These words are vague: they do not say what the entries are for, which is deciding which subcommands take an option and checking and storing its value. I want the wording in both places changed to say plainly what is meant, so the code reads consistently. The parser must behave exactly as it does now: same options, same help text, same error messages.

Today the option table kOptions holds one entry per option: the bit of the subcommands that take it, its name, the value shown in help, the help text, and a take function that checks and stores the value into CliOptions. The entry type and every loop variable over the table use "spec". AddOptions registers each entry with CLI11 through add_option_function and turns a refusal from take into a ValidationError that reads "--name: why". A second loop checks, when the user gives an option the subcommand lacks, whether it is a real option so it can say "is not an option of" the subcommand. A third loop at the end fails with "needs" plus the option name when a required bit was not given.

Each entry is more than a description. It is the rule for an option: who may use it and how its value is judged. So I will rename the type to OptionRule and the loop variable to rule everywhere, and reword the AddOptions comment that says values are "checked and stored by its spec". I thought about adding an alias and keeping the old name around, or renaming only the variables. Either would leave two words for one idea, which is the problem I am fixing. In the dialog's open-failure path I will reword "the specified text" as "the box's own text", because that comment refers to the message box's own text and "specified" says nothing.

This is a pure rename, so nothing about lifetimes or order changes. The CLI11 callback still captures a reference to an entry of the const static array, and that entry lives as long as the program. The loops still walk kOptions in the same order, so the first missing required option reported stays the same. I will grep the project for any other mention of OptionSpec, or of the word "spec" in comments, that needs the same wording.

Tests should pin down that behaviour is unchanged. A bad --port value must still produce "--port: needs a port name, number or device path". A required option that is left out must still give the subcommand name followed by "needs" and the option name. An option given to a subcommand that does not take it must still be reported as "is not an option of" that subcommand. The help output should keep the same value names.